The processor header is still called PluginProcessor.h even though the class is SimpleGainAudioProcessor. The parameter-ID namespace is ParameterIds, which does not follow the snake_case namespace style. The file name should match the class, and namespaces should be named consistently across the sources and every test, benchmark and fuzz target.

This file looks like a fuzz-style check: values go into a block, the plug-in reads them back, and the audio must stay finite. It includes PluginProcessor.h and refers to ParameterIds::count and ParameterIds::all. Its valuesOf helper walks every parameter, reads the raw value, and aborts if that value is not finite or falls outside its normalisable range. None of that logic needs to change. The only thing wrong is the names. I am renaming the header to SimpleGainAudioProcessor.h and the namespace to parameter_ids, and with that rename this file no longer compiles until it follows.

I am doing the whole rename in one pass rather than adding a compatibility alias or a forwarding header. A leftover ParameterIds alias would keep both spellings alive. The same edit has to reach the shared test helpers, where ProcessorTest also becomes processor_test, and the benchmark, the editor and preset tests, and whatever else includes the old header. I still need to search the project for stray references. The behaviour checks stay as they are. A clean build of every target is the real test, and the existing range and finiteness checks keep guarding behaviour.